Each benchmark that has to measure inside the X test bed currently carries its own copy of the same relaunch logic. That logic finds its own executable, builds the testbed command line, pipes the output back, echoes it and parses result lines. The copies have already drifted: only one of them flushes stdout before starting the child. The relaunch-and-collect behaviour should live in one shared place, so benchmarks only describe their flags and how to read a line.

Right now outer() in this benchmark reads /proc/self/exe into a 4096-byte buffer and NUL-terminates it. It then builds "<script> --layout 4k2 --helper <monitors> -- <self> 2>&1", popens that, copies every line to stdout and scans for "MEASURED %zu %lf" where the display count is 2. Failure means pclose is nonzero or no measurement was found. main picks inner or outer by checking whether CREL_TESTBED_LAYOUT is empty. The benchmark that loops over the 4k1/4k2/4k4 layouts repeats all of this, and only it flushes stdout before popen. Here the missing flush could let buffered output land after the child's lines.

I'll move the relaunch into the shared bench header as a function. It takes the script path, a flags string and a per-line callback, and returns true only when the command started and pclose gave 0. It always flushes first. A small dispatcher for main does the environment check once. Using a callback instead of returning collected lines keeps the echo streaming as the child runs. Each benchmark keeps its own sscanf format, because the two formats differ. The header needs functional, string and unistd.h. A readlink failure now reads as a failed run, which this benchmark already reports as "n/a … MISSED". A test should check that output is still echoed, that MEASURED parsing still requires 2 displays, and that a nonzero exit still counts as a miss.